The byte-order swapping loops and the sample and IBM-float conversion loops depend on the compiler inlining small helpers, such as the bswap wrappers, so that each loop vectorises, both in the generic build and in the AVX2 copies. Today each file asks for this in its own way: some helpers are forced inline, some are plain `inline`, and one is a lambda. The AVX2 copies also carry a bare target attribute, and their names differ between files. We want one consistent, project-wide way to mark these helpers and their AVX2 copies, so that every hot loop reliably vectorises. Results must stay unchanged.

In this file, `swapInPlace<U>` and `swapCopy<U>` copy each element in and out through `memcpy` and run it through `reversed`. They are declared `inline __attribute__((always_inline))`. The three `reversed` overloads, though, are only plain `inline`. On x86-64 with GCC-style compilers, `swapInPlaceWide` and `swapCopyWide` are `__attribute__((target("avx2")))` wrappers, and `swapInPlaceFast` and `swapCopyFast` choose between them and the generic loop using `hUtl::hasAvx2()`. The trouble is that vectorisation rests on every helper being inlined into whichever body contains the loop. A plain `inline` `reversed` is only a hint. If it stays out of line, especially inside a target-avx2 caller whose options differ from the callee's, the loop holds a call and does not vectorise. The sample-expansion and IBM files show the same scattered pattern, including plain `inline` helpers such as `bitsOf` and `maskOf`, and a lambda inside `expandLoop` that cannot easily carry the same attribute.

I plan to put these annotations behind two shared macros. `KELVO_VECTOR_LOOP` marks every helper a vectorised loop depends on, templates included. `KELVO_VECTOR_COPY("avx2")` marks the wide copies. I prefer this over adding `always_inline` to `reversed` by hand in each file. With one definition, the compiler-specific spelling lives in one place, and any later choice about inlining or target options covers every file at once. I probably need to confirm where the macros are defined, and that this file and the others pick up that header. In the sample file, the lambda becomes a named `sampleAt<Swap>` template, so it can carry the macro and the `Gain::SCALE` loop can reuse it.

While I am here, I will rename `swapInPlaceWide` and `swapCopyWide` to `swapInPlaceAvx2` and `swapCopyAvx2`. That matches `expandAvx2` and `ibmInPlaceAvx2` elsewhere, and the dispatchers call the new names. The wrapper bodies stay as they are, still calling the generic templates, and the `#if defined(__x86_64__) && defined(__GNUC__)` guard does not change. One risk needs a check: if the macro expands to a forced inline plus `static` or internal linkage, function templates inside the anonymous namespace must still compile, and non-x86 builds must still get a sensible expansion.

A test should compare the AVX2 path and the generic path for 2-, 4- and 8-byte elements, both in place and copying. It should use element counts of zero, one, counts just short of and just past a vector width, and unaligned start pointers, and check the result byte for byte against a scalar reference. The sample decoding and IBM conversion also deserve a check that outputs are bit-identical before and after the change.